When a run without a window loses its link to the multimeter, the messages about the link being lost and coming back go only to the journal. Someone watching the error output sees nothing and cannot tell why the run is waiting. These link events should also appear on the error output.

The reconnection code reports the wait, the return of the link and an acquisition stopped during the wait through rapport.journal, with a leading indent. The windowless report implements journal as a no-op, so a headless run that stalls on a lost port prints nothing about it. I am adding a virtual evenement_liaison on the report interface. By default it keeps the old behaviour: it journals the text with the two-space prefix. TReconnexion calls it instead of journal, so the prefix now lives in that default rather than in each call.

TRapport_execution overrides it to send the text to dit_erreur, like message does. I am not making journal itself print, because that would flood stderr with every journal line. marque_t0 now takes a report pointer, and traite_evenements passes this. A test should check that a simulated link loss and recovery in a headless run write both texts to stderr without the indent.